Several views hand-copy the same handler that turns a view model's error message into an alert. AssignRoleView and GroupRoleDetailView each watch errorMessageChanged, clear the error and show it themselves. The copies can drift apart and make the common behaviour harder to change. I want all views to present view-model errors the same way, from one place.

Today AssignRoleView's constructor connects AssignRoleViewModel::errorMessageChanged to a lambda. If errorMessage() holds a value, the lambda calls clearError() and then Sheet::showError with the text. GroupRoleDetailView has the same lambda, with a comment that the alert shows once per failure. Sheet::showError is also moving from a QMessageBox built in place to an ErrorAlert widget. So error presentation is being gathered into views/common/ErrorAlert.h. The natural step is to replace each hand-written connection with one shared binding, bindErrorAlert(this, m_viewModel).

The helper has to keep what each copy does now. It fires on errorMessageChanged. It does nothing when the optional is empty, and that matters because clearError() will probably raise the signal again. It clears the error before showing it, so each failure alerts only once. It parents the alert to the view. It is probably a template over any model with errorMessage, clearError and that signal. Once this view calls the helper it no longer uses Sheet directly, so its Sheet.h include can go. GroupRoleDetailView keeps that include for now, probably for other calls that still need checking. A test should check that one failure opens exactly one alert with the message, and that the model's error is empty afterwards.